When a projector is built with a RightClick setting that does not pass the right click on to the Flash control, a right click still ends in the control's own context menu. With the setting that shows the system menu, the control's menu pops up again after that one is dismissed. With the setting meant to show nothing, a menu appears anyway. Authors choose this setting to control or hide the menu, so each setting should show exactly one menu, or none.

The frame already handles the right button according to `m_settings->RightClick`. It shows the system menu or swallows the click at button-down. But `CShockwaveFlash::WindowProc` lets `WM_CONTEXTMENU` fall through to the control. That message is generated after the button-up, and the control probably opens its own menu from it rather than from the button-down. So intercepting the button-down is not enough. The control's menu follows once the system menu closes, and it appears even when no menu is wanted. I will return 0 for `WM_CONTEXTMENU` whenever `m_settings` exists and `RightClick` is anything other than `CLICK_PASS`. With pass, or with no settings, the message still goes through, so the control keeps its menu only when the click is meant to reach it. Filtering `WM_RBUTTONUP` instead would be wrong, because the movie may still need button events. The context-menu message is the one that triggers the menu, so that is the right place to stop it.

The test builds two projectors around a plain button movie, one with `RightClick = 1` and one with `RightClick = 2`. It posts a right button down and up to the control window. It then looks for a `#32768` popup owned by the process. For the menu case, it expects the popup, closes it with Escape, and checks that no second popup shows up shortly after. For the no-menu case, it expects none within a short wait. Each run ends by closing the frame and waiting for the process to exit.